Opening a file that isn't quite a sheet gives poor answers today. A foreign JSON file with a text "version", such as a package.json, is reported as a damaged sheet instead of not a sheet. Messages quote raw keys like «HeapOfP1For3» rather than saying whose heap it is. Any unknown key is quoted whole, however long, with its control characters. Field texts may hold line breaks or terminal escapes that later end up in settings or a terminal. Text after the sheet is accepted, and a leading byte order mark should not matter. Reading should be stricter and its messages plainer.

Today the reader takes whatever the JSON parser accepts and checks keys one by one. A text "version" becomes BadValue, "в нём неверно записан номер версии", even when nothing else in the object looks like a sheet. A package.json would therefore be called a damaged sheet. Any unknown key, and a repeated key, is quoted verbatim in the message, so a key of a megabyte or one full of escape sequences goes straight into the dialog and into zelvara-settle's output. Field messages name the internal key: «HeapOfP1For3», «ResultOfP1For3», «HeapOfP1For2». Those mean nothing to the person holding the pen.

I am moving the sheetfile folder from nlohmann_json to Boost.JSON. Its parse options give me what I need at parse time: a depth limit, rejection of trailing bytes, and exact positions. The header comment says the folder depends on the engine and Boost.JSON. It also gains MaxFileSize (1 MB, so the window refuses a save that would not open again), MaxDepth of 32, and QuotedCharacters of 60. The writer used ordered_json for key order. Now it walks the key table from keys.h, so the table fixes the order. It needs a pretty printer of its own, appendPrettyJson, shared with zelvara-settle --json.

The classification order matters. Before I call a file damaged, it has to claim to be a sheet. A text version without a format key is NotSheet. An unknown key only counts as UnknownKey when "format": "zelvara-sheet" is present, so the existing row gains that key. Nesting deeper than the limit is NotSheet. A NUL byte after or inside the text, or a second object, is NotJson. A version of 1e999 now reaches the version check and is BadValue, where before it was NotSheet. A UTF-8 byte order mark before the opening brace is skipped.

Messages name the field as the window does: "гора игрока Запад", "висты игрока Запад на игрока Восток", "цена виста", "итог игрока Запад". Wording is aligned throughout: "количество игроков", "тип игры", "пуля для 3 игроков". A missing heapDivisibility gets its own message. A key the sheet does not know by name, such as one nested inside the note, is still quoted: «a». Quoting escapes control characters as \u00XX, C1 characters included, and cuts after 60 characters with "...". The cut falls between characters, never mid-UTF-8 sequence. A new error kind, ControlCharacter, rejects any control character in field texts and in "saved". The note keeps line breaks and tabs but not other controls. The grammar matters: "висты … содержат", singular "содержит" elsewhere.

The English detail should never echo the parser's own wording. It should say what went wrong and where: a character by name, U+00A0 for a no-break space, or a byte offset for bad UTF-8. Lines and columns count characters, not bytes. Early end, trailing data and excess depth each get their own phrasing. The controller tests change alongside: a folder has its own message, and an oversized file cites the 1 MB limit. A new case covers a sheet that would outgrow the limit when written back indented.

Tests should pin every kind and message above. That includes the exact detail strings with line and column on multibyte text, and the 60-character cut on Cyrillic. A key with escapes is expected back fully escaped, and the BOM is read. A pretty-print check covers empty and nested containers, escaped strings and a raw Cyrillic character, one member per line.